The header for the chart numbers exposes the `Counts` enum and the `AppendPart` helper. Both exist only to build the name numbers (expression, soul urge and personality) inside this one source file, but anything that includes the header can see and depend on them. On top of that, the comment describing `AppendPart`'s output ("LOVELACE 3+6+4+5+3+1+3+5 = 30 → 3") sits above `AddUp` in the source file, so it documents the wrong function. The public interface should list only the core numbers and the real shared helpers, and each comment should sit on the code it describes. Chart output must not change.

Right now the header declares `enum class Counts { All, Vowels, Consonants }` and `AppendPart`, with `steps` defaulting to `Steps::Written`. The source file uses `Counts` in `IsCounted`, which already lives in the anonymous namespace near the top. It defines `AppendPart` further down, after `DateSum`, as an ordinary function that matches the header. The comment about the LOVELACE breakdown and the zero return sits above `AddUp`, which has nothing to do with letters. So the header leaks two internal pieces, and the source file's documentation points at the wrong function.

I'll move `Counts` into the anonymous namespace just above `IsCounted`, along with its one-line comment. I'll move `AppendPart` there right after `IsCounted`, carrying the full header comment with it, including the note that `Steps::Left` appends nothing and only returns the sum. The stray copy above `AddUp` goes away. Both declarations come out of the header. Placing the definition early, ahead of the part-by-part name functions, means no forward declaration is needed inside the anonymous namespace. I could keep a declaration in the header and just fix the comment, but that leaves a helper public that no other unit should need, and giving it internal linkage makes that intent plain.

There are a few things to check. The default `Steps::Written` disappears with the header declaration, and the new definition has no default. Every call site in this file has to pass `steps` explicitly, or I add the default back on the definition. `AppendPart` calls `AppendReduced(out, sum)` with two arguments, and `AppendReduced` is now defined after it. That probably works through a declaration with a default `masters` in the header, but I need to confirm it before relying on it. I also need to search the project for any other user of `Counts` or `AppendPart`, such as tests or other sources. Those would stop compiling once the helpers become internal.

The body stays exactly as it is, so its edge cases keep their behaviour. With `Steps::Left` it only sums the counted letters. When no letter is counted, it appends nothing and returns 0. The separator is a space before the first value and '+' after that. Testing `sum == 0` for this works because every letter is worth at least 1. The " = " and the reduced total appear only when more than one letter is counted, so a single vowel prints just the letter and its digit.

Tests should pin down the exact step strings and totals for the expression, soul urge and personality numbers. That includes the LOVELACE example, a part with a single counted letter, and a part with no vowels, whose sum must stay 0. They should also check that the `Steps::Left` variants return the same totals without writing any text. Nothing should be able to call `AppendPart` from outside the file anymore, and a clean build of the whole project will show whether anything did.